One work-folder lease test checks two unrelated refusals at once, a symlinked folder and a folder owned by another user. The second part runs only as root, and the expected path then switches between two values depending on the privileges. That makes it hard to tell which refusal failed, and a non-root run never reports that the ownership check was skipped. Each refusal should be its own test, and the root-only one should skip with a stated reason when root is absent.

Today RefusesAFolderThatIsASymlinkOrSomeoneElses always symlinks temp/$GTR$ to another folder. When test::RunningAsRoot() is true, it also creates $GTR$-2 and chowns it to 65534. The test then expects the lease at $GTR$-3/ under root and $GTR$-2/ otherwise. So one assertion covers two causes of refusal, and without root the foreign-owner case is silently dropped from coverage. I am splitting it. RefusesAFolderThatIsASymlink keeps the symlink setup, expects $GTR$-2/ unconditionally, and still checks that $GTR$ remains a symlink. RefusesSomeoneElsesFolder calls GTEST_SKIP with a reason when not root. As root it creates $GTR$ itself, chowns it to 65534, and expects the lease at $GTR$-2/, which puts the foreign folder at the first slot and tests it directly instead of behind the symlink.

This matches what I am doing in the archive-table tests, where the root-dependent permission case becomes its own test that skips under root. It also matches the fault tests, which move to a shared root folder so that the unprivileged child can reach its files. Using GTEST_SKIP rather than an if-branch means the runner reports what was not exercised. Whether ASSERT_EQ on chown is enough for a root run inside a user namespace still needs a look. If chown fails there, the test fails instead of skipping.